After a project has been saved once, a text drawn on a page of the cable or device bill of materials is lost: the next save does not write it, so reopening the project shows the page without it. Annotations on specification sheets should persist like those on any other sheet, however many saves have come before.

Specification overrides GraphicsScene but leaves saving and loading of item geometry to the base class, and nothing there clears the sheet's modified state. So after a save or a load the sheet probably still counts as modified. When the user then draws on it and setModified(true) is called, the state does not change, and my guess is that the change notice the project relies on to mark the sheet's side file dirty is never sent. The file is then skipped on the next save. I still need to check how the project tracks which side files to rewrite, to confirm this.

I would rather not clear the flag from the project's save loop, because the sheet itself knows when it matches its file. So I override saveItemsGeometry and loadItemsGeometry in Specification, call the GraphicsScene versions, and reset the flag only when they succeed, so a failed write leaves the sheet dirty. The test saves a project, adds a GraphicsText to one cable page and one device page, saves again, loads into a fresh Project from the same file name, and expects exactly one graphics item on each page.